The two warnings for a duplicate NVR address and a reused NVR port are each held as two separate pieces, a prefix and a suffix, that every caller must glue around the value itself. The full wording of each message should live in one place and be produced whole from the value. That way a caller cannot drop a half or change the spacing, and whoever edits the text sees the whole sentence.

Today the header in namespace text declares kNvrAlreadyDefinedPrefix/Suffix and kNvrPortInUsePrefix/Suffix. ReadNvr and ReadTerminal build their Note messages by concatenating prefix, value and suffix. Nothing in the header shows the complete sentence, and each caller has to get the order right. I'll replace each pair with a function that takes the value and returns the finished string. I'll keep the whole sentence as a comment beside the declaration so the message can still be read in the header. The bodies go in the source file, because a std::string-returning helper is not constexpr-friendly here. A single format string with a placeholder would also work, but it brings in a formatting dependency just for two messages.

The text must stay byte-for-byte the same, including the two spaces after "defined." and the single space before "Ignoring.". The call sites in ReadNvr and ReadTerminal change to the new calls. Other users of the old constants probably need a search before the constants go away. A test should feed a duplicate NVR address and a reused port, then check that the exact Note strings are unchanged.